Tooltips and keyboard focus are coming to the pedal view, but its overlay pass would get in their way. The shade and film grain are drawn over every child, so a tooltip shown inside the view would come out darkened and grained. There is also nowhere for a focused control's ring to be drawn on top. Tooltips should stay clean, and the focus ring should show above the pedal.

Right now paintOverChildren works out `shaded` (true only when neither settingsPanel nor audioPanel is open) and blits the cached overlayImage over the whole local bounds through drawLayer. When the shaded state changes it re-renders that image with paintOverlay. Everything under it gets the shade and grain, and that would include a tooltip window I parent into the view. I keep the cached overlay image. I do not want to redraw it around the tooltip, because that would break the cache. Instead I clip at the Graphics level: a ScopedSaveState, then excludeClipRegion of tooltipWindow's bounds when it is visible, then drawLayer as before. The scope ends before drawing continues, so later drawing is not clipped.

After the overlay I call drawFocusRing so the ring sits above the shade and grain and stays readable. That helper and tooltipWindow are new members, along with focus handling in a keyboard/tooltip source file. The Theme include also moves to gui/lookandfeel. A test should check that pixels under a visible tooltip are unshaded, and that the overlay cache still re-renders only when the shaded state flips.